Saving the global settings, port settings, bank data and library currently happens on the message thread, so a large library (hundreds of megabytes) or a slow disk can freeze the editor on every edit and at shutdown. Writes should happen in the background, shared by all instances in the process, and the message thread should only hand over what needs saving. The settings-file tests must keep checking what actually reaches the disk: first-start defaults, malformed files, channel clamping, a vanished file and a failed save. They must not read the file before the write has landed.

Today a `MidiCntrState` writes its files directly. It writes the defaults when constructed on first start, writes the settings when `loadOrSaveSettings(kSaveSettings)` is called, and writes what changed when it is destroyed. Each test in this file reads `getGlobalSettingsFile()` straight afterwards and expects the new contents. Once those writes go to a process-wide saver with its own thread, every such read becomes a race. Making the saves synchronous under test would only exercise a path the product no longer uses. I'd rather keep the real background path and have each test block on `SharedSaver::process().waitUntilIdle()` before it looks at the disk.

I place the waits where the write is queued, not where it is read. After constructing the hub on first start, after the scope that destroys a hub with a changed clock slot, and after an explicit save, the test waits and then parses the file. The looping tests have a subtler hazard. The previous round's hub is destroyed at the end of the iteration, and its queued write could land after the next round's `replaceWithText` and overwrite the input. So each round first waits for the last instance's write to finish, and only then puts its own text in place. The too-few-entries test also needs a wait after construction, because the defaults are written in the background.

`FailedSaveLeavesTheOldFile` needs the most care. The `before` snapshot must be the file the constructor wrote, so I wait before reading it. The failing save must actually run while `ScopedFileSizeLimit` is in force, so the wait goes inside that scope. If it went outside, the write would probably happen after the limit is lifted and succeed, and the test would check nothing. I'm assuming the limit applies process-wide and therefore reaches the saver thread. That still needs a look.

Beyond this file, the test-environment listener should wait before it clears the settings-folder override and deletes the folder. Otherwise a late write might land in the wrong place. The same wait probably belongs in the port, bank-data, setup-editor and walk-through tests, and in the shared-store helper. There a hub's destructor needs its own scope so the wait follows the write. A benchmark of the message-thread cost of a library edit would show whether the handoff pays off. The tests should keep pinning exact file contents after idle: 82 entries, the defaults text, and the old file surviving a failed save.